Code handling around the Markdown renderer disagrees with the renderer itself. Code blocks are found with a regex that only knows plain triple-backtick fences. So tilde fences, longer fences, indented blocks and fences inside lists or quotes are missed or cut wrong. Metadata cleanup, blank-line collapsing and TOC placement then change or match text inside real code. Placeholders swapped into link destinations, titles and autolinks come out as-is. A placeholder line indented far enough turns into a code block. Only `markdown="1"` is honoured, and never in inline HTML. It should also honour `markdown="block"`, `"span"` and a bare `markdown`.

Today the renderer side recognises a Markdown-enabling attribute in two places, both by regex. `open_markdown_blocks` matches an opening line whose attribute is `markdown="1"`, `'1'` or `1`. `drop_markdown_attributes` strips the same forms, but only from HTML block nodes. Both regexes treat `[^<>]` as the attribute area, so a quoted value containing `>` breaks them. Neither knows `block`, `span` or a bare `markdown`. Inline HTML such as a `<span markdown="1">` keeps the attribute in the output. I want one small start-tag reader that walks attributes properly, with quoted and unquoted values and white space around `=`. It should return the tag name, the span of each accepted markdown attribute from its leading space, and the tag's end. Opening detection and dropping then share it, and the dropping runs over `html_inlines` as well as `html_blocks`.

The larger problem is that code detection lives elsewhere as a regex that only knows backtick fences. Anything that guesses where code is will drift from cmark. The only reliable source is cmark's own parse with `CMARK_OPT_SOURCEPOS`. So I expose a function returning every code block with byte offsets into the caller's text, its info string, its literal and its rendered HTML. Callers can then protect code, and skip it when cleaning metadata or looking for the title line. For the parse to match what `render_html` sees, it must go through the same `open_markdown_blocks` pre-pass and the same parser setup. That is why the parser construction and extension registration move into a shared `new_parser`.

Mapping positions back is where the edge cases are. `open_markdown_blocks` inserts blank lines, so I have it optionally record, for each output line, the source line index or npos for an inserted line. An inserted line maps to the line before it. A leading byte-order mark shifts first-line columns by three bytes. CR before LF has to be excluded from line ends. cmark also normalises line endings in the literal, so I rebuild the literal with `\r\n` where the source has it. A fenced block reporting end column 0 really ended on the previous line. A fenced block left open and closed by the end of its container, in a list or quote, reports the container's end line. In that case I work out the end from the literal's line count instead. Indented blocks end at their last code line. The end is clamped to never precede the begin.

Placeholders cause two more gaps. The caller swaps markers into the text before rendering, and those can land in link URLs, titles and autolink text. A `link_text` callback in `Options` gives them back. Images are collected as links too, so their destinations are covered. An autolink is recognised as a link whose single text child equals the URL, or equals it after `mailto:`. Titles are only rewritten when non-empty.

A block placeholder indented four spaces becomes a code block, and one indented less may become an HTML block with leading spaces. `lift_block_code` turns a one-line code block that satisfies `is_block_line` into an HTML block. It also strips the indentation from such HTML blocks. This has to run before links and images are rewritten and before attributes are dropped.

Tests should pin down the cases this is meant to fix. Find code blocks for tilde and four-backtick fences, an indented block, and an unclosed fence inside a list item. Check exact offsets with CRLF line endings and with a BOM. Check offsets after a `markdown="1"` div, where blank lines were inserted. On the rendering side, check that `markdown="block"`, `"span"` and bare `markdown` are all dropped, including on inline tags. A quoted value containing `>` should not confuse the reader. Placeholders in URLs, titles and autolinks should be restored. An indented placeholder line should come out as a raw block and not as `<pre>`.